The benchmarks that drive a show through the real main window keep their own private friend-access class for the window, separate from the one the tests use. Program switching is moving out of the main window into a separate program director, so the benchmark's shortcut that asks the window to switch channels no longer has anything to call, and the two copies of window access have drifted apart in names. The benchmarks should reach the window's panels through the same access the tests use and switch the program the way a channel strip's output button does, so they keep building and measuring the real path.

Today this shared benchmark header declares its own MainWindowTestAccess. It hands out the frame pipeline, overlay manager, the four channel strips as a std::array, the output settings widget and the media overlay editor under short names (pipeline, overlays, strips, output, editor). It also wraps three private window calls: switchTo calls switchProgramToChannel(channel, true), bindVideo and bindImage call the overlay binding methods with fixed trailing arguments, and recording returns activeRecordingPath. startShow, stopShow and misses are built on those short names.

The need comes from the window losing its program logic. switchProgramToChannel is moving to the program director, which setupPipeline now creates from the pipeline, composition controller and overlay manager. The composition timer and the window's own program clock are going away, so the bench's switchTo has no window method left to call. Keeping a second friend class for benchmarks also means every refactor of the window has to be mirrored in two places, and the names already differ from the tests' ones. The sensible fix is to drop the private class and include the tests' one access header, so there is a single definition that tracks the window.

I could keep a thin wrapper around the shared access that maps the old short names onto the new ones, which would leave the bench mains untouched. I'd rather not: it is exactly the duplication I am removing, and the call sites are few. What the shared access does not give is a one-call "switch to channel". So I add a small inline helper in the bench namespace that fetches the program director and calls switchProgramToChannel(channel, true), matching what the strip's output button does. I am assuming the shared access exposes programDirector() plus framePipeline(), overlayManager(), channelPanels(), outputSettings(), mediaOverlayPanel(), activeRecordingPath() and the two bind methods under the window's own names; I should check that header before relying on it.

Several things move with this. startShow, stopShow and misses switch to framePipeline() and outputSettings(). The bench mains drop switchTo, strips, overlays, editor and recording, and the bind calls now spell out the arguments the wrappers used to hide: 1.0 for images, 0 and true for videos. Getting those wrong would quietly change what is measured, so I carry them over exactly. The header needs the program director's include and the shared access header in place of ui/mainwindow.h, and it no longer needs <array>. FramePipelineTestAccess and OutputSettingsWidgetTestAccess stay here since nothing else shares them yet. The header comment should say the panels are reached through the tests' access.

To check it, every benchmark should build against the shared access, and a run should switch to channel 0 through the director, start output, record to the active recording path, and stop cleanly. The misses counts should still come from the pipeline's router, so they stay comparable with earlier runs.